The command-line export and the library now disagree in two ways. First, the CSV export can only write Windows-1252, and names such as Dvořák or Łukasz lose characters to "?". It should write UTF-8 by default, and Windows-1252 only on request for older spreadsheet programs. Second, the HTML lists carry only a date, and the result and team-result pages have no stamp at all. Every list should show when it was made, as date and time. The export command tests have to follow both changes so the command keeps producing exactly what the library produces.

These tests compare each export command's output with what the library itself builds through the helper Bibliothek. Today that helper calls HtmlErgebnisDokument with an empty stamp, TeamListHtml and StartListHtml with "01.04.2025", and TeamErgebnisHtml with no stamp. It calls CsvText, which writes only Windows-1252. The command cases match: "--stand 01.04.2025" for the registration and start lists, and nothing for the result and team-result pages. The library is changing. TeamErgebnisHtml now takes a time, the list headers describe that time as "TT.MM.JJJJ HH:MM", and CsvText gains a CsvZeichensatz argument that defaults to Utf8. The helper and the command cases have to be updated or the comparisons no longer mean anything.

I give every HTML kind the same full stamp, "01.04.2025 18:30", both in the library call and as a quoted "--stand" on the command line. The value contains a space, so the quotes are needed. Passing --stand for ergebnis and teamergebnis as well means the command has to accept the option for all four lists and hand it through. I'd rather pin that down than leave those two pages on "now". A stamp taken from the clock would make the byte comparison flaky, and an empty stamp now means "now".

For CSV I keep the existing case, which should now produce UTF-8 with a byte-order mark, since Utf8 is the default of CsvText. I add a second case with "--windows-1252" and the template name "csv1252". The helper chooses the encoding from that name: Windows1252 for "csv1252" and Utf8 otherwise. The CSV options stay exactly the same (Bezirk, Leitung, Punktrichter, Wettbewerbsdaten on, Rohpunkte off), so the only difference between the two cases is the encoding. Using a separate template name, rather than an extra flag in the case struct, keeps Fall unchanged. The flag's spelling is one users must type, so the test should use it literally. Whether the command's argument parser already knows it still needs a look.

Among the bad calls, the existing "--stand 31.02.2025" checks that an impossible date is rejected. With a time part there is a new edge to cover: "01.04.2025 24:00" must also be refused with exit code 2. That checks the time is validated too, hours up to 23, and not just passed through as text. Invalid minutes would be another option, but one bad hour is enough to prove the time gets parsed.

What the tests must pin down: each kind written by the command is byte-identical to the library output for the same stamp and encoding. Windows-1252 is reachable from the command line. A time-of-day of 24:00 fails like any other wrong call. The wider export tests elsewhere already move to the same shared stamp and expect UTF-8 with no replaced characters. The templates they compare against will probably need regenerating.